The add-image form and the watermark browser are built with no links to the editor's state or to each other. The image form can't reach the design, jobs, decoder or shell. The browser doesn't know where the watermark galleries live or where to report the chosen file. Wire them up so picking a watermark works end to end.

Right now Program::Create builds ADD_IMAGE_FORM and watermark_browse with bare Make calls. ADD_TEXT_Form and ADD_SIGN_FORM, by contrast, get an EditorContext of design, jobs, decoder, shell and editorState. So the image form probably reaches its collaborators through globals, and the browser has no idea which folders to list or where a pick should go. I'll give ADD_IMAGE_FORM the same EditorContext as its siblings. Then I'll build watermark_browse after it, passing a reference to ADD_IMAGE_FORM->ChosenWatermarkFile as the place a selection is written, plus gallery folders taken from shell.ProgramFolder and shell.DataFolder through a DefaultGalleryFolders helper. That keeps folder policy out of the browser.

The image form also has to open the browser. Since the browser depends on the form's member, it must be created second, and I hand the form a raw pointer afterwards instead of setting up a constructor cycle. The pointer stays valid as long as Program owns both objects, which it seems to do. The form and browser constructors, the ChosenWatermarkFile member and the helper all still need adding elsewhere. A test should check that picking a file in the browser updates ChosenWatermarkFile and that the folder list covers both program and data folders.